The prism test model, which builds a lift core or box girder and files exact element nodal forces for a linear axial stress, is heavier to use than it needs to be. Callers must wrap the stress in a separate struct, reach the shape through an accessor, and cannot read where each node sits on the section or what area each column frame carries, because that bookkeeping is private. Tests need that information to check resultants and reason about stations. I want a plain, fully inspectable model whose static cases take the three stress coefficients directly.

Today `Prism` is a class. It keeps its `PrismShape` in a private `shape_` behind `Shape()`. It also keeps a private vector of `Panel` records, each holding a shell id, its section corners, its thickness and the four node ids. `AddStaticCase` takes an `AxialStress` value, a tiny struct of s0, sa and sb with an `At` helper. The public maps cover nodes, shells, frames, load cases and shell thickness. Nothing public says which section point a node lies on, and column areas are public only through the shape's `Column` list, not by frame id.

That is the gap. A test that wants to integrate the stress over a section, or tell which frames are columns and how big they are, has to rebuild what the constructor already worked out. The panel records are only a cache of that knowledge. If I keep, for every node, its section point (a, b), and for every frame, its area, then `AddStaticCase` can work from the public maps. The private panels can then go.

I could add more accessors to the class instead. But this is a test model whose whole point is to be read, so I make it a plain struct. `shape` becomes public, `Global` goes inline next to it, and I add an `area` map by frame and an `ab` map from node to section point, which needs `<utility>` for `std::pair`. `AxialStress` goes away, and `AddStaticCase` takes s0, sa and sb directly. That reads just as clearly at the call site and drops a type that held three numbers. I also tighten the struct comments, and the header comment now states the second purpose, random balanced forces for any model.

Edge cases to watch: walls share corner nodes, as where the C's web meets its flanges. So `ab` must give a shared node one section point, whichever wall created it. Column frames get their nodes along the axis, and those nodes need `ab` entries too. `AddStaticCase` has to recover each shell's corners and thickness from `ab`, `thickness` and the shell's node list rather than from a stored panel. The quad's node order must match what the removed panels assumed, so the signs of the filed forces do not flip. Call sites change with it: `Shape()` becomes `shape`, and each `AddStaticCase` call passes three doubles instead of a braced stress. The other test files probably need only that small adjustment, but I will look at each caller.

The statics test must still show that at every station N equals σA and M equals σI/c. That covers uniform compression, bending about a, and bending about b through the centroid, for both the C core and the rotated box girder. Those exact values pin down that moving from panels to `ab` lookups left the forces unchanged. The random-assembly property test, which relies on `AddBalancedRandomCase`, should go on passing as before.